When a file is skipped for containing lines that are not numbers, ConvertFile builds the skip record and then patches the stream details onto it afterwards. This is a different path from every other skip reason. I want the skip record filled in completely when it is created, stream details included, so all skip paths build it the same way and no field is set after the fact.

Inside ConvertFile, the skip lambda aggregate-initializes outcome.skipped from source, output, the reason, the message, err and the earlier source, then returns outcome. The NotNumbers branch calls skip, throws away the returned copy, assigns outcome.skipped.stream = stream, and returns outcome a second time. That works only because the lambda writes into the captured outcome. The record is also briefly half-built, which is easy to break if the lambda ever changes to return something other than that captured object. The fix is to give the lambda a trailing StreamResult parameter that defaults to {}. It passes the stream through std::move as the final aggregate field, and the NotNumbers case then becomes a single return skip(..., stream). All other callers keep their current behaviour, with an empty stream.

SkippedFile now carries its stream member in aggregate initialization. Any other place that brace-initializes SkippedFile, such as the SkipReasonsReadInEnglish test, should spell out the trailing {} so every field is explicit. Other construction sites need a check. A test should pin down that a NotNumbers skip carries the stream counts, for example nonNumberLines, and that other skip reasons leave the stream empty.